Several windows keep their own copy of the last view they showed, plus a separate "is this copy valid" flag. Each window re-implements the same check-compare-remember logic by hand. The archive events window should track its shown view the same way as the other windows, so the pattern lives in one place and stops drifting.

Right now the archive events window holds `shown_` of type `ArcEventsCore::View` and a `shownValid_` flag that starts false, meaning the next view is applied whole. The same pair appears in the structure page, the archive page, the flag and setpoint editors and the connect form. Each of them repeats "skip if valid and equal", "apply a field if not valid or changed", and "store the view and set the flag". The connect form even passes an `all` flag through its helpers. A shared template in the widgets layer, holding the view and the flag with `stale`, `changed`, `remember` and `forget`, removes that repetition. It also keeps the first-time rule, where everything is applied, in one spot.

In this header I only swap the two members for `ShownView<ArcEventsCore::View>` and include the widgets header. The window's source file still needs a look: every read of `shownValid_` and `shown_` has to move to the new calls. Any place that sets the flag back to false has to call `forget()` instead. A test should pin that the first apply writes every control, that an unchanged view writes nothing, and that a forgotten view writes everything again.